Every TTsName destructor currently expands inline into an atomic decrement plus a conditional delete. That code is repeated wherever a name dies, including the common case of a borrowed or empty name. It should shrink to a cheap ownership check, with the release work paid only by owned names.

Today ~TTsName checks IsOwned() and then, in the same inline expression, does a fetch_sub with acq_rel on Block()->Refs and deletes the block when the count was 1. Because the destructor is defined in the class, every site that destroys a name inlines that atomic and the delete call. That bloats callers and clutters the hot path for names that own nothing. I want the destructor to stay a bit test on bits_ and hand off to an out-of-line, noexcept Release() member. Release() goes in the source file next to the constinit EmptyText definition and keeps exactly the same decrement-and-delete logic and memory ordering. I keep the IsOwned() check inline rather than moving it into Release(), so that non-owned names never make the call.

The semantics don't change. The last owner still frees the block, and other owners only decrement. Existing refcount tests should be enough, provided they pin down a few cases. Copies of an owned name must share one block and free it exactly once. Destroying an empty or borrowed name must touch no refcount. A name moved from must not double-release. Those cases rest on move handling and IsOwned(), which I am leaving as they are.